When a list window widens so that all of a list's columns show, it misbehaves in several ways. A button aligned with the list's right edge grows instead of moving. Controls that already reach far past that edge grow as well. The window also widens even when it already has spare room on the right. The window should only grow as much as it needs, within the room it opens in.

Today `widen` widens the target and everything else that spans its right edge, and it shifts whatever starts to the right of that edge. It then always adds `extra` to the window's width. The caller in the list window works out how much room is left by subtracting the frame margin and the part of the window's width that is not the list, then clamps the list's needed width to that. This approach has three faults. Buttons and check boxes that straddle the edge get stretched. A wide container far past the edge gets stretched too. Blank space on the window's right is ignored.

I'll split the work into two passes. The first pass decides for each control whether it stays, moves or grows. Buttons, checks and radios that end at or past the edge move. Other controls that end at the edge or no more than `pixelsX(8)` past it grow. While deciding, it records the rightmost edge of whatever moves or grows. The second pass clamps `extra` against the larger of `maxWidth` and the window's current width, minus that edge plus a small margin, and only then applies the actions. Because of this, `widen` now takes `maxWidth`, and the caller passes the room limit instead of doing the clamping itself.

Tests should pin down four cases: a right-aligned button keeps its width, spare room absorbs the growth without the window widening, the final width never exceeds `maxWidth` unless the window was already wider, and nothing changes when the clamped `extra` is ≤ 0.